While a generation run is going, the progress display works out which file is being written by checking the files on disk for changes. It can name the wrong file or lag behind, and a file that a No answer leaves alone is skipped. The run should tell the window which file it has come to, so the progress and any question or message name the right one.

Today `RunProgress` notes every file's existence, modification time and size before the run. It then guesses the file in hand either by looking at the files again, from the pump at most every 25 ms and before a question or message, or by matching the path in an overwrite question. That makes the page depend on file system timing and on how the run forms paths. I'd rather have the run say it directly. So `RunEnvironment` gets an optional callback that `Produce` calls first for every file, passing `file.path` relative to the block directory, before anything is written or asked. The page's callback calls `progress.reached(...)` and repaints when that returns true.

`RunProgress` then shrinks to a list of relative paths and a position that never moves back. `ProgressPrompts` no longer needs the page or the progress. `PreviewFileSet` must null the callback in its quiet copy, just as it does with prompts and pump, or previews would move the bar. The test should check that the callback receives every path of the set, in order, matching what gets written.